In the name editor, Backspace and Delete on a zero-width (column) caret are two near-identical copies of the same routine. They differ only in which column they erase. They already word their guards differently: Backspace checks line length, Delete checks that the line exists. Any fix to one is easy to miss in the other. I'd like the two keys to share one behaviour, so multi-line caret deletion, undo and caret placement stay consistent. Backspace at the minimum column must remain a no-op that still records undo and returns true.

Today `Backspace` and `DeleteForward` each return false with no selection, call `PushUndo`, and delete a selection that has width. Otherwise they walk every line from `startLine` to `endLine`, erasing one character per line and committing and laying out each line that changed. `Backspace` erases at `column - 1`, and only when `column > MinColumn()` and `LineLength(line) >= column`. It then moves the selection columns and the caret left by one. `DeleteForward` erases at `column` behind an `IsLine` check and leaves the caret at `endLine, column`. The only real difference is the erased column, plus the early-out for Backspace at the left edge.

I'll fold both into one private `DeleteAtCaret(bool beforeCaret)` and make the two public methods thin wrappers. When `beforeCaret` is set and the column is at or below `MinColumn()`, it clamps the selection and returns true. That matches the old path, where `PushUndo` had already run and the loop was skipped. For the loop I compute `erased` once, guard with `IsLine`, and let `EraseAt` reject lines too short to hold that column. I still need to check that `EraseAt` really returns false when the column is past the end, or the old `LineLength` guard for Backspace is lost. Afterwards both paths set `startColumn`, `endColumn` and the caret to `erased`. For Delete that is the same column as before. I am also unifying `TakeUndo`/`TakeRedo` in the undo history in the same spirit.

Tests should pin down a few cases. Backspace and Delete across a block where some lines are shorter than the caret column should leave those lines untouched. Backspace at `MinColumn()` should change no text but still return true and still record undo. In both directions the caret should end on `endLine` at the expected column, and a selection with width should still be deleted as a whole.